The firmware upgrade engine is built from only a system and an MCS stream, so the caller never says which connection the upgrade runs over. The engine should be handed that connection explicitly, so every caller, these FTDI upgrade tests included, states which transport carries the upgrade.

Today these FTDI tests build `Qel::FirmwareUpgrade` from `systems[0]` and the MCS stream. The engine then has to reach the connection through the system itself. I am making the connection a constructor argument that comes first, ahead of the system and the stream. The RS422, CyUSB, engine unit tests and benchmarks all move to the same form. In this file that means passing `bed.Manager()`. It is the manager the test bed uses, and in the unplug test it is the one `Connect` was called on with `systems[0].PortName()`. Handing over the manager, and not some other object, keeps the engine on the same line the system was found through.

The engine probably keeps a reference to what it is given, so the manager has to outlive it. Here the bed is declared before the engine in each test, so that holds. Both tests keep their current checks. The flash must end equal to the image with no error. Pulling the bridge after 16 KiB must still end the run with an error within the time allowed.